Port report capture scans every line of every game chunk for the command prompt and the "Commerce report for " header with case-insensitive searches. Most lines match neither, so this costs time on the hot stream path. The capture should skip those lines cheaply while finding exactly the same prompts and reports.

Today PortReportCapture::Line calls IFind on each line for "Command [TL=" and, when that misses, StartsWith for "Commerce report for ". The first is a full case-insensitive scan and the second a case-insensitive compare of the line's start, even though the pipeline already builds a phrase filter, windowFilter_, over a text that holds the game chunk, and sector display capture already takes it as a pointer. I will let Capture take an optional const text::PhraseFilter* (default nullptr, so other callers keep compiling) and pass it into Line. The prompt check then uses the filter overload of IFind, and StartsWith first asks filter->MayHold(phrase) before it compares.

One edge case matters. A line that was cut by the previous chunk's end and finished from the buffered line_ is not wholly in the current text, so the filter cannot speak for it. That line must get nullptr and fall back to the plain search. Only pieces read where they stand in the chunk get the filter.

The header now includes text_util.h for the type. StreamEngine::RunPipeline passes &windowFilter_.

Tests should pin down three things. First, the same sectors and reports are captured with and without a filter. Second, a prompt split across two chunks is still read. Third, "Commerce report for:" is still not treated as a port.